The attachment window definitions, and the tests around them, do not match the project's formatting style. Long brace initializers cram several arguments onto one line. The code should be reformatted to the project's formatter output, with no change in behaviour, so style checks pass and later diffs stay readable.

Right now `Definicion()` builds `d.Dialogo` as a brace initializer that puts `sDialogoDisenos` and the dialog title on the same line, with the filter list following below. The formatter probably expects one element per line once an initializer no longer fits on one line. Other definitions and test files have the same packed layout, and elsewhere an include sits out of alphabetical order. I'd rather run the formatter over the whole tree than fix this one spot by hand, so every file agrees with the configuration.

This is layout only. The values of `CampoID`, `NombreID`, the title and the filters stay exactly as they are. That includes the comma-separated image mask "*.jpg, *.jpeg, *.png", while the templates definition uses blanks. The existing "masks with commas" case in the file dialog tests suggests commas are already turned into a valid name filter, so I leave the mask alone here. No new test is needed. The existing attachment and file dialog tests should pass unchanged, and a format check should come back clean.